This file has drifted from the project's formatting style. A few wrapped lines, in the signature of `stateBounds`, the min/max update inside it and the `midpoints` call in `steadyStateRewards`, are not what the formatter produces. One of them also runs past the line width. I want the file to match formatter output so that later diffs only show real edits and a formatting check comes out clean. Behaviour must not change.

Right now `stateBounds` spreads its parameters so that `numVariables` and `upper` share a line. It splits the `std::max`/`std::min` ternary across two lines, aligned under the `?`. The early return in `steadyStateRewards` packs both pointer arguments of `midpoints` onto the first line, and that line goes past the column limit, probably the 100 columns the rest of the code wraps to. None of this is wrong. It is simply not what the formatter emits, so every later run of the formatter would churn these lines inside unrelated edits. I am running the formatter over the file rather than hand-tuning the wraps, so the result is exactly what the tool will keep producing. The other solver sources get the same treatment alongside their own changes.

This is whitespace only. The parameter order, the arguments to `midpoints` and the ternary that picks max for upper bounds and min for lower bounds all stay as they are. Nothing else has to change. The existing tests for steady-state rewards should pass untouched. What is worth pinning is that a formatter check over the file reports no differences afterwards.